A greeting ("ring") saved to the local store gets its date from the database rather than from the app's clock and the device's time zone. Near midnight a greeting can land on the wrong day, so today's list can miss it. Greetings should be dated like everything else.

Today createRing inserts only uid_target, uid_self and messages into t_Ring, so the date column is left to the database. That is probably a SQLite default such as CURRENT_TIMESTAMP, which uses SQLite's own clock in UTC. getRings and the day keys use DateClock in the device's zone instead. In a zone like Asia/Shanghai, a greeting sent at 16:30 UTC falls on the next local day, but it is stored with the previous date. The read for today's greetings then drops it. The injected test clock has no effect on the stored value either.

I will build the timestamp myself from DateClock::local(DateClock::now()), formatted as "yyyy-MM-dd HH:mm:ss", and pass it as a fourth bound value. The format must match whatever getRings compares against, and that comparison should still be able to use the t_Ring_date index; I still need to check that. Handling the zone in SQL would tie the stored date to SQLite's clock again, so I am not doing that.

The test fixes the zone and the clock at 16:30 UTC, stores a greeting (probably through getRing), and checks two things. The date column should read the next calendar day at 00:30:00, and getRings should return that message. It runs over a day before a leap day and over a future date.